The `companies` command of tesvane-cli prints company rows as tab-separated text, and it builds and runs its own query against the company table. A company name containing a tab or line break breaks the output. The listing should be proper CSV with a header row, numbers unquoted and names quoted where needed. It should read companies the same way the rest of the application does, so the CLI and the GUI agree. `--year` keeps filtering by fiscal year; a year of zero, or a value that is not a number, is refused with exit code 2.

Today `companies` turns `--year` into a " WHERE NENDO = " fragment and runs a SELECT of KCO, NENDO and KNA from MKIGYOU1, ordered by NENDO then KCO, through the shared `dm.Query1` and `RunSql`. It then writes each row tab-separated, with the name as is. The company selection dialog and the company data form are leaving hand-built SQL for a common company store, and the shared query members of `TDM` are giving way to `select`/`exec`. So this inline query duplicates logic and relies on a member that is going away.

I'll call the store's year listing (`ListCompanyYears`) with an int year. An int can't be empty, so 0 now means "all years". Because of that, `--year 0` has to be rejected along with a value that isn't a number, using the same message and exit code 2. Negative numbers still get through as before. For output I switch to comma-separated values and pass the name through the shared CSV quoting helper (`CsvText`). That way commas, quotes and newlines in a name can't break the row.

On failure I still print `dm.lastError()`, which assumes the store reports its errors through the data module. I need to check that, and also that the store keeps the ordering by year and then company code. A test should cover these cases:
- the header "KCO,NENDO,KNA"
- quoting of a name containing a comma or a quote
- filtering by one year versus listing all years
- exit code 2 for `--year 0`, for a non-numeric value and for an unknown option